Right now the folder document's worker threads write the track records, album fields and hits while the window on the main thread draws them. A recursive Qt mutex guards this, and the thread sanitizer cannot see that mutex, so races go unreported or get reported falsely. The wanted model is different: document state belongs to the main thread alone. An opening, look-up or save works on copies taken when it starts and hands its result back, to be applied on the main thread once the job ends. Debug builds should catch any access from off the main thread.

Today a job in the base document is a plain void callable run on a pool thread. startOperation hands startWorker a lambda that calls initThread or lookupThread, and saveAll runs saveCommon the same way. Each body writes straight into the document: fields such as fOldArtist and fAlbumDetailsFromTags are set on the worker and read under fDataLock, a QRecursiveMutex, by the accessors the window calls. The lock only covers some of the writes. The thread sanitizer does not model Qt's mutex, and it cannot see the hand-over through QThreadPool either. So ownership is never stated and never checked.

I want a job to return its result instead of writing into the document. So JobBody becomes a callable that returns a JobResult, a closure that runs on the main thread after the job and before anything else learns that it ended. saveJob, openJob and lookupJob are virtual and get built on the main thread, so a subclass can take copies there and capture them. The defaults wrap initThread, lookupThread and saveCommon, which keeps every other document working. saveCommon therefore stops being pure virtual and gets an empty default. startWorker stays as a thin adapter over startJob. The result goes in a shared_ptr held both by the job and by fJobResult. The job drops its body and its own reference before it finishes the promise, so the main thread is the result's only owner from then on. Two ThreadHandover points tell the sanitizer about ordering. One is a static token released before the job is queued and acquired first thing in the job; it cannot be one of the captures, since reading a capture would come before the acquire. The other is on the result pointer and is acquired in joinWorker and in whatever reads the result. I also add onMain with a customEvent hook, so a worker can post calls back to the main thread.

I keep fDataLock but make it a std::recursive_mutex, because the single-file document probably still needs it and the sanitizer does understand the standard type. The folder document's accessors swap their locks for assertOwner. Its FolderTagThread no longer gets the document pointer, and the document needs a plan and report to carry between the two threads. That work goes in the other files.

Tests should open, look up and save a folder under the thread sanitizer with no reports. They should check that a job's result is applied before the busy state clears and before waitUntilIdle returns, that joinWorker in a destructor still waits for the job, and that a debug build asserts when a field accessor is called from a worker.